The dialog routes, like the spectrum and calibration command objects, depend on the whole MainFrame. They reach into its getters and widgets, so they cannot be built or tested without the full top-level window. They should depend only on a narrow host view of the session, the dialog parent and the profile-changed notification. Preferences and About must keep behaving exactly as today.

Today CreatePreferencesDialog takes a MainFrame*. It pulls the session through frame->GetSession(), captures the frame in the profileChanged lambda to call ProfileChanged(), and parents the dialog on the frame. ShowAboutBox also takes a MainFrame*, but it only hands it to AboutDialog as a parent. The command objects are moving onto a CommandHost from the new CommandHosts header, which offers Session(), DialogParent(), Graph() and similar accessors. This file should follow the same path. I will switch the include and take a CommandHost*. The session becomes &host->Session(), the lambda captures the host, and the parent becomes host->DialogParent().

For ShowAboutBox a plain wxWindow* is enough, since nothing but a parent is needed. Giving it a host type would add coupling for no gain. Callers in MainFrame probably need to pass `this` as the host, and the header declarations must change to match. A test can give a fake host, build the preferences dialog, and check two things. The dialog should be parented on DialogParent(), and firing profileChanged should reach the host's ProfileChanged exactly once.